The list tooltips and the reading column still describe a name by its sound, strokes and meanings alone. The reading-insight test pins down exactly that, so it now disagrees with what users are meant to get. Each name should also show its level/oblique tone pattern (平仄) and, where one exists, the line of poetry it can be traced to. Each list's context menu should offer a choice of source collections and reach the window's new "从诗词选字(&P)…" item. The test should still keep its preferences out of the user's own folder and check that the shared preferences folder stays private to its owner.

At the moment the test isolates its preferences itself. It holds a QTemporaryDir and verifies it in initTestCase, points XDG_CONFIG_HOME at it, and in init removes the "corvale" folder under it recursively. Its expectations follow the old insight. The tooltip for 王美乐 ends after the two 释义 lines. The ReadingRole text for 王美丽 is only the pinyin with tones and the stroke count. Each list's menu ends with four actions: a separator, the reading item, a separator, and the dialog's single about action, which the test reaches as actions().first().

The dialog now stores its preferences through a path it builds itself, under the generic config location, using the organization and application names. The lists' menus read the chosen source collections from those preferences. The list-menu tests probably need the same isolation as well, so I'd rather not copy the temporary-folder and environment setup into a second file. I'll put it in a small test-support helper with three calls: use() to redirect the config location once per test case, clear() to wipe the preference folder before each test, and folder() to hand back the folder for the permissions check. This test then keeps only two one-line slots and a PrivatePreferences member. It is the same approach as before, written in one place, so I don't expect the dialog's path to fall outside the redirected location. I still need to confirm that QStandardPaths follows XDG_CONFIG_HOME the way the test assumes.

The tooltip expectation gains two lines after the meanings: "平仄：平仄仄" for 王美乐, then the source line "出处：楚辞·远游（屈原）：内欣欣而自美兮，聊媮娱以淫乐。". Its earlier lines stay as they are. The model now builds its tooltip and accessible description from one tooltip text, so both carry these lines. The page data is unchanged, including the good-names page where row 0 replaces row 1 because 王美美 was ticked away.

The reading column now appends the source after two spaces when the name has one. For 王美丽 that gives "wáng měi lì（2-3-4）  20 画  唐诗·春台引（陈子昂）：何云木之美丽，而池馆之崇幽。". The column width and hit-test checks stay as they are, as does the check that the detail text differs from a blank list.

The menu layout is the part most likely to break quietly. Each list's menu now ends with six actions: a separator, the reading item, the 出处范围 submenu, a separator, and the window's own actions. The window has two of those now, the poem picker and the about item. I'll take the last six, check that index 1 is still the show-reading action, and compare the slice from index 4 against the whole of window.dialog().actions(). That is stricter than the old check on first() alone. If the window gains or reorders an item, or the lists stop mirroring it, this fails instead of passing by chance on a single match. The comment above it has to describe the new ending too.

Finally, the permissions assertion keeps its meaning. After the reading column is checked and remembered, the preferences folder must carry exactly read, write and execute for the owner. The only difference is that the folder now comes from the helper rather than a path built inside the test. The tests still need to pin down the full tooltip text for one polyphonic name, the reading column with its source, the exact six-action menu ending, and the private folder.